The socket code and its loopback tests do not follow the project's formatting conventions. Short switch cases sit with their returns on one line, trailing comments in member blocks are not aligned with each other, and several lines run past the column limit. Running the formatter over these files produces noise in unrelated reviews. The wanted outcome is that the formatter's output leaves these files unchanged. Behaviour and test coverage stay exactly as they are.

This is purely a formatting pass over the client socket test file, alongside the socket implementation and the protocol peer header. In the test file, KindName has each case and its return on a single line. The comments on the TEvents flags are aligned to different columns. The LoopUntil call waiting for Peer.Ended with a 30-second limit is written in a compact form that the formatter's style rejects. I'm bringing these in line with what the formatter emits: each case's return goes on its own line, the trailing comments on ClearErrorCode, CloseInRead and ConnectedInHandlers line up, and the LoopUntil call breaks after the opening parenthesis with its arguments on the next line.

I'm not touching logic. The case labels, returned strings, default values, lambda bodies and assertions stay identical, so every test should pass exactly as before. I'm also not doing a manual re-wrap, because a hand-chosen layout would just be undone by the next formatter run. The same pass covers the related files, where it re-wraps long comments and the async_connect lambda and puts Connected() on multiple lines. The only check needed is that the test suite still builds and passes and that a second formatter run changes nothing. No new test is called for.